WORIGIN() gives the wrong answer when it is used in a column of a column report. The report works on a table of copied weighings. By the time the columns are evaluated, WDATA is at its end, so every row shows the origin of no weighing at all, or of the wrong one. A report column should show where that row's tare and gross came from: typed, carried, demo, moving, and so on. Ticket layouts and other uses that read WDATA's current record must keep working as they do now. This matters because operators need printed and CSV reports to show which weights were typed in or came from the demonstration reader.

The WORIGIN registration now always reads DATE, TIME, TICKET, TARE and GROSS from the WDATA alias. It builds a Key from them and looks up the marks with marksFor(). That is right for a ticket layout printed while WDATA sits on the weighing. A column report is different: it copies the selected weighings into a work table and evaluates its column expressions against that table's records, and by then WDATA has been walked to its end. So the lookup either finds no fields or uses a record that has nothing to do with the row.

The work table holds copies of WDATA records under the same field names, so the key built from them finds the same stored origins. I will have the function try the current table first (the empty alias) and fall back to WDATA. The condition for using a table is that it has all five fields and that DATE is really a date. That check keeps an unrelated current table, one that happens to have similarly named fields, from being treated as a weighing. I prefer this to passing an alias argument to WORIGIN, because existing layouts stay as they are and report authors need nothing new. If neither table qualifies, the function still throws the same EG_NOALIAS error naming WDATA. The header comment on registerFunctions() needs to describe the new lookup order.

Edge cases to cover:
- A weighing with no origin recorded should give blank marks.
- A weighing whose tare changed after its origin was recorded should give no tare mark but keep the gross mark, since marksFor compares the stored weight with the current one.
- A demo weighing should show its mark in both the short form and the Thai form.

The lookup happens at evaluation time, so the PDF path should behave the same as the CSV path. I will still run it so both outputs are exercised.

The test goes in the column report suite:
- Call registerFunctions and record origins for three of the fixture's weighings:
  - ticket 1, typed tare and moving gross;
  - ticket 2, tare recorded as 999 where the record now holds 1000;
  - ticket 8, demo tare and stable gross.
- Build a layout whose columns are WORIGIN('T'), WORIGIN('G') and WORIGIN('T', .T.).
- Run it as CSV and collect the rows by ticket.
- Check that all eight tickets appear and that the marks are right per row, including blanks for a ticket with no origin.
- Run the same layout as a PDF, with an optional environment variable that keeps a copy of the file for inspection.